Reading an MDF 4 file with many channels, channel hierarchies, events or attachment links is slow. Each reference from a hierarchy or an event, and each attachment link of a channel, is looked up by searching the whole header tree, so the cost grows roughly with references times blocks. Large files with many such links take far longer to open than their size suggests. Opening them should do a fixed amount of work per reference. Every reference must resolve to the same block as it does today, and an unknown position must still resolve to nothing.

In Hd4Block::ReadEverythingButData, every hierarchy in ch_list_ and every event in ev_list_ resolves its references through `*this`, so each link goes through Hd4Block::FindBlock, which probably walks the tree. Cn4Block::ResolveAttachments does the same through the header's FindBlock for each attachment link. With thousands of channels and events this adds up to a quadratic walk. The function already builds a LinkTargets map. Going by AddGroupChannelTargets, that map holds the channel groups and channels. So the data that makes the look-up cheap is already there during the read.

I'll add the data groups, events and attachments to that map and hand hierarchies and events a small MdfBlock whose FindBlock only checks the map. Its Read does nothing. It holds a reference to `targets`, which is fine because both live in the same function. I'm not changing Hd4Block::FindBlock itself into an index. It serves callers at any time, and the map is only valid during this read step. I still need to check that hierarchies and events never point at block types outside these five kinds. If one does, the finder returns null where the tree walk would have found something. Using `emplace` means the first block at a position wins.

Channels resolve attachments later, outside this read step. For them I'll give Hd4Block a FindAttachment backed by a mutable unordered_map. It is rebuilt when at_list_'s size differs from the size recorded at the last build, or when the map is empty. Attachments at position 0 or below are left out, because they have not been placed in the file yet. Cn4Block then needs to include the header's definition. It uses FindAttachment when the header casts to Hd4Block and falls back to FindBlock otherwise, and it keeps its check that the result is an "AT" block.

Tests should cover these cases. Hierarchy and event references, including ones pointing at data groups, other events and attachments, resolve to the same blocks as before. A channel's attachment links find their attachments. An attachment appended after a first look-up is found, because the list's size changed. A link to a position holding no attachment yields nothing.